Several record forms each carry their own copy of the same small helper that builds a named line edit with a maximum length and, optionally, a digits-only validator. The copies have drifted. The staff form's version also sets the digit-only input hint, but the car-owner company director form and the company detail form do not. This duplication means any fix to field behaviour has to be made in several places and can still come out different. The wanted outcome is one shared way to build these edits, so that every digits-only field behaves the same way in every form.

Right now the director form (TFrmCarOwnComDirector) defines an anonymous-namespace function, edit(), that makes a QLineEdit and sets its object name and max length. When digits is true, it also attaches a QRegularExpressionValidator for "[0-9]*". The company detail form has a copy of the same function. The staff form instead uses accounts::recordEdit, which does the same work and also sets Qt::ImhDigitsOnly. So the director's phone, tel, QQ, post code and ID card fields accept only digits, but they never tell an input method to show a numeric layout. The staff form's fields do. It is the same concept with three implementations and two behaviours.

The cause is that no general forms-level helper existed. recordEdit sits in the accounts namespace, which is an odd place for the owner-company forms to depend on, so each file grew its own local copy. I'll add one shared limitedEdit in the forms namespace. It takes a parent, a QString name, a max length and a digitsOnly flag, and its body matches recordEdit, including the input hint. That makes the fuller behaviour the common one.

I could have made the director and detail forms call accounts::recordEdit directly, since it already exists and does the right thing. That would tie owner-company code to the accounts module for a generic widget factory. A forms-level helper next to the other small builders is the cleaner home. Once the staff form moves over, recordEdit has no callers left in the files I'm touching, so I drop it and its validator include. Whether anything else still calls it needs a grep before I delete it for good.

In this file the change is mechanical. Every edit(...) call becomes forms::limitedEdit(...) with the same name, length and digits flag. The local helper and the QRegularExpressionValidator include go away, and FormWidgets.h is included instead. The read-only settings on edtDocNum and edtCredate stay, and so do the birthday QDateEdit setup, its maximum date of yesterday and its default date of 1980-01-01. The detail form gets the same treatment for its edit() calls. Other edits in those files, such as dropping QScopeGuard, are housekeeping I should check compile cleanly.

For edge cases, the validator is still parented to the edit, so its lifetime is unchanged. The pattern "[0-9]*" still allows an empty string, so optional phone fields can stay blank. Fields that take no digits argument, such as name, job, email, address, doc number and create date, get the default false and so no validator and no hint, as before. Some fields marked digits-only, such as edtIDCard, will now reject a trailing X exactly as they did before. I'm not changing that here; it would be a separate question.

A test should build the director form and look up each edit by object name. It should assert the max lengths: 10 for edtDirtName, 20 for edtIDCard, 12 for the Phn fields, 11 for the Tel fields and 6 for edtPostCode. The digits-only fields should have a validator and Qt::ImhDigitsOnly in their input method hints, and the free-text fields should have neither. Typing letters into edtPostCode should leave it empty. One check directly on forms::limitedEdit, covering both flag values, would pin the shared behaviour for all three forms.